Scans during a parse keep their state in ambient scopes. A piece's thread sets up a scope for the text and a share of the brace-depth index, and deep helpers such as quote lookups read that state implicitly. Top-level items and pool parsing should instead read their scans from a state passed explicitly through the parse. That makes per-thread state visible, and lets a one-off scan run without any memory.

Today parse_pieces sets up a lex::ShareDepthIndex and a ScanScope around each piece, and parse_pool opens its own ScanScope. From there config_item, take, unfinished and cut_within reach lex::quote_around without handing it anything. The state those scans use lives somewhere implicit. That hides which thread owns what, and it makes a stray scan outside a scope easy to write. I want a ParseContext built per piece from the text and the shared depth index, passed by reference down config_item into take, unfinished and cut_within, and on into quote_around. Pool parsing gets the same treatment: parse_pool builds a context and calls a new parse_pool_with, and PoolReading and MemberReading hold the context.

The declaration of config_item and its comment need to say the scans come from the context of the parse over the whole text. within_quoted_text is a single pass over its own stretch, so it can use ParseContext::plain() and needs no memory. I still need to check the other grammars and the body helpers for leftover scope use. A test should show that a multi-piece parse gives the same items as a single-threaded one, including a quote that runs across an object line.